The dispatch code for export jobs builds its user-facing German messages inline. These cover the unwritable export file, the missing checksum, the collective file that was not written, the job not done and the job list that could not be saved. The same texts are scattered across the evaluation code, some written through the codepage literal and some not. The checksum-missing text already exists word for word in two places. I want these messages to come from one shared catalogue so the wording is kept in one spot and the encoding is handled the same way everywhere. The texts users see should stay the same.

Today this file writes each message itself. saveExport concatenates "Datei kann nicht geschrieben werden:" with a CRLF and the path. runLdt pauses with the checksum-missing text, which contains an umlaut, through the `_cp` literal from base/codepage.h. The collective-file failure appends the SD export path to a fixed prefix. notDone joins "Job Ausgabe", the job name and "wurde nicht erledigt !". dispatch logs "Jobliste nicht gespeichert:" plus the record path to the monthly log. The `using namespace ql::literals` is there only to get `_cp`. The same checksum sentence also appears in the checksum module, so the two copies can drift apart. Whether a given string gets codepage conversion depends on whether someone remembered the suffix.

I am moving this file onto base/messages.h. Fixed texts use msgText with a Msg id. Texts with variable parts use msgFormat with the arguments in a list. The new ids are FileNotWritable, ChecksumMissing, CollectiveNotWritten, JobNotDone and JobListNotSaved. ChecksumMissing is shared with the checksum module, which is the point. The same conversion runs in the cycle, first-pass and collective-step files, so every caller uses one mechanism. That is better than putting named constants in each file, which would still leave the codepage literal spread around. Once no `_cp` literal is left here, the codepage include and the literals using-directive go away. The button labels "Abbruch" and the "->ERROR" list prefixes stay as they are. This change only covers message bodies.

The edge cases are in the templates. Each catalogue entry has to reproduce the old text exactly, including the CRLF after the colon in FileNotWritable and the space-separated layouts of JobNotDone and CollectiveNotWritten. Non-ASCII characters such as the ü in Prüfsumme must come out in the same codepage the literal produced. Otherwise old message boxes and log lines change. The argument order matters as well. Each of these templates has a single placeholder, but MoveFailed in the cycle file takes two, so the substitution must be positional. The returned strings still feed StageOutcome::pause and the monthly log, so any mismatch is visible to users.

A test should pin each id's final text against the old strings. It should cover saveExport failing on an unwritable path, runLdt with no checksum available, notDone for a named job, and a failed job-record write. Checking byte-for-byte equality with the previously built strings, umlauts included, shows that the move to the catalogue changed nothing for users.